The writer settings and stats structs have trailing comments that do not follow the project's formatting. This is part of a wider pass that brings the sources into line with a shorter column limit. Their layout should match that style so future formatter runs leave them untouched.

In WriterSettings, the comments after frameRate, timeBase and codec sit in a narrower column than the comment after the background array, which is the longest declaration. The clang-format style aligns consecutive trailing comments, so the group should share one column. In WriterStats, bytes has extra padding that lines it up with the comments above it, across an uncommented frames line. Under that rule the alignment run is broken there, and it should take the normal two spaces. Neighbouring files in the same pass change in the same way, for example the ClipInfo comments and the wrapping of long lines. That suggests the formatter configuration changed and this file is simply being reformatted to match.

I'm only moving whitespace before trailing comments. No fields, defaults or comment text change, so behaviour stays the same. Aligning the comments by hand risks drifting from what the tool produces, so I'll run the formatter. There is nothing to test. Building and running a clang-format check that leaves the file unchanged would confirm it.